When the WAV reader turns a file down, the only record of why is the Portuguese line it prints to the console. The payload says no more than "open failed" or "refused". Code that wants to advise the operator has to capture the last printed line and match its text, so any rewording silently breaks the advice. The payload should carry a plain, comparable reason for every refusal, and the console lines should come from one shared place, so the WAV reader, the GSM reader and the list checker word them identically. The console lines and result codes must stay exactly as they are today.

Today read_wav_file and its helpers describe every refusal in text only. find_data returns a pointer to one of several file-level message constants, or nullptr once it reaches the "data" chunk. load_linear and load_companded print their own line, such as "\nTamanho com erro", "\nNao eh 16 bits" or the no-memory and not-mono constants, and then return UPLOAD_REFUSED. The top-level function prints the open failure and the invalid-format line itself. refuse() then stores only the int result in the payload. Anything downstream that wants to know which refusal happened has to capture the last reported line and compare strings. That ties callers to the exact Portuguese wording.

I'll give the payload a reason code and make that code the thing everyone judges by. The reason enum has a slot for each case this reader produces: cannot open, invalid format, unknown chunk, incomplete, short format, no memory, not mono, not 16 bits and size error. A shared refusal_line(refusal, kind, file_name) supplies the console text. find_data and both loaders return the reason instead of printing. refuse() becomes the single place that reports the line with its leading "\n", stores both result and reason in the payload, and derives the result. CANNOT_OPEN maps to UPLOAD_OPEN_FAILED and every other reason maps to UPLOAD_REFUSED. This matches the two codes the code returns now.

There are two alternatives the code already suggests. One is to keep the message constants and compare pointers. The other is to go on capturing the last line. Both keep the text as the identity of the refusal, and neither works across the GSM reader or the list checker. The list checker currently spells out "Nao consegui abrir arquivo" by hand. An enum with one line-producing function gives all three a single source. The header notes that the two readers word NO_MEMORY each their own way, which is why refusal_line takes the FileKind. refuse() passes payload.kind for that, and read_wav_file sets payload.kind to WAV before anything can fail.

I need to keep the output order the same. The loaders still print "\nFormato PCM Linear ", "mono " and "16 bits " as they progress. When a refusal follows one of those, nothing is printed between the return and refuse(), so the refusal line still lands right after the progress text. file.reset() still runs before each return, so the file is closed before the line appears, as before. The unknown chunk's printable name still goes into payload.unknown_chunk, and the format fields are still copied into the payload before the refusal check, so hints built from them keep working. The odd-claim handling (data_claim & ~1) and the bytes_left check are not touched.

Beyond this file, the header needs the enum, the refusal field in MessagePayload and the refusal_line declaration. The GSM reader probably needs the same treatment. The list checker's open-failure line should go through refusal_line. The advice code should read payload.refusal instead of keeping the last line. Its keep_last capture and its file-head sniffing probably move to a separate advice module, which still needs a look.

Tests should cover each refusal the WAV reader can produce. For each, they should check the payload's refusal value and result code, and compare the console output byte-for-byte with today's wording, including the leading line break and the quoted file name for an open failure. They should confirm that CANNOT_OPEN alone yields UPLOAD_OPEN_FAILED. They should confirm a successful load leaves refusal at NONE. For a refusal after "mono ", the refusal line should still follow that progress text directly.